On a multi-monitor X11 desktop, the X11 backend treats the whole root window as the program's screen. ScreenSize returns the full root size. WorkArea and window positions use root coordinates, with (0, 0) at the root's top-left corner. When the primary monitor is not at the left, or several monitors are joined into one screen, windows open in the wrong place, get centred across the whole desktop, and pointer positions do not match. The program's screen should be the primary monitor only, with its top-left corner at the program's (0, 0). This should keep working when the monitor layout changes while the program runs.

Right now the backend passes coordinates straight through. XCreateWindow, XMoveResizeWindow, the size hints, and the _NET_WM_MOVERESIZE message all take the client rect as-is. Motion and button events report x_root and y_root unchanged. UpdatePosition stores the result of XTranslateCoordinates directly. ScreenSize is DisplayWidth and DisplayHeight. WorkArea falls back to that full screen and otherwise uses _NET_WORKAREA for the current desktop. So "the screen" means the whole root. On two side-by-side monitors the program sees one wide screen, and its origin sits on whichever monitor happens to be leftmost, not on the primary.

The fix is to pick one monitor and treat its top-left corner as the program's origin. RandR 1.5 monitors (XRRGetMonitors) are the right source. They are what xrandr --setmonitor creates, and they report a primary flag. I query the extension and version at startup and require version 1.5 or later. I take the primary monitor, or the first one with a positive size if none is primary. Without RandR I fall back to the whole screen, so single-head setups behave exactly as before. I considered offsetting only at window creation, but every path that crosses the boundary needs the same translation. So I'll add a pair of helpers, ToRoot and FromRoot, and route creation, moves, size hints, the move-drag message, motion and button events, and UpdatePosition through them. That keeps the convention in one place.

WorkArea needs care. _NET_WORKAREA covers the whole desktop, not one monitor. I intersect it with the monitor's rect. If the intersection is empty, for example because a stale or odd property lies entirely on another head, I keep the whole monitor rect. The result is then shifted into program coordinates, so a panel across the top of the desktop becomes a top inset of 24 on either monitor.

The layout can change at runtime. I select RRScreenChangeNotify on the root. In Translate, when that event arrives, I call XRRUpdateConfiguration and re-read the monitors. ScreenSize and WorkArea also refresh on every call, which covers setups where --setmonitor changes may not bring a screen-change event. If the primary's corner moves, every existing window's position in program coordinates is now stale. The refresh therefore calls UpdatePosition for each entry in windows_ with its current size, which re-derives client from the real root position and reports moves as the backend normally does. RefreshMonitors runs in the constructor before any window exists, so that loop is harmless there. monitor_ starts zeroed, and the first refresh fills it in.

ToRoot is used in every path that sends a position to the X server. FromRoot is used in every path that brings one back. Other code that reads root coordinates, if any, still needs a look.

The test should build two half-screen monitors with xrandr --setmonitor and run once with each as primary. It should skip when xrandr is absent and delete both monitors in teardown. It should check that ScreenSize is the half width and the full height. WorkArea should come out as (0, 24, half, height) given a work area that starts at y 24. Creating a window at the program's (100, 50) should land it at the primary's x offset plus 100 in root terms, and a move should land the same way. A faked pointer motion at a root position on the primary should come back in program coordinates.